Source lines across the project run well past the width we want to keep to. Many of them sit on one long line: the PNG-reading test helper, the PNG encoder, the Tiled map reader, the fuzzer and several tests. They are hard to read side by side and in review, and the formatting is uneven between files. Every file should be brought to one narrower line width, as the project's formatter lays it out. Nothing about behaviour, messages or test expectations should change. This is a layout-only pass.

In this test helper file, several statements run much wider than the rest of the code. The `ProgramFolder` constructor signature puts the pixel callback and the `first` string on one long line. The call that writes `Trovik.ini` joins its filename and the whole concatenated ini text on one line. `BigEndian` puts its loop and body on one line. `ReadPng` has the same pattern in three places: the PNG signature check with its throw, the IHDR "not 1-bit grey" check, and the `uncompress` call with all its casts. The widest of all is the expression that turns one bit of a packed row into `'#'` or `'.'`. None of this is wrong in behaviour. The lines are simply wider than the limit we are moving to.

The cause is the line width, not the logic. So I want the formatter to produce the new layout rather than wrapping by hand. Then this file matches the others that change at the same time: the encoder's `AppendChunk` and `Deflater::add`, the Tiled collector's callbacks and `FromCsv`, the fuzzer entry point, and the folder and command-line tests. Hand-wrapping would drift from the formatter's output and be undone on the next run.

The code suggests an alternative for the pixel expression. I could pull the shifted byte into a named local, or use an if/else, so the ternary does not break across five awkward lines. That would read better, but it mixes a code edit into a layout-only change. It would also make review harder, because a reviewer could no longer confirm that only whitespace moved. I accept the formatter's split of the `? '#' : '.'` and leave any restructuring for a later change.

The edge cases are all about not changing tokens. The string literals must keep their explicit lengths: the signature built with length 8 and the IHDR tail `"\x01\x00\x00\x00\x00"` with length 5. Splitting lines next to them must not split the literals. The wrapped `uncompress` condition must keep its `!= Z_OK || size != raw.size()` grouping. The ternary's precedence must stay the same, so that `& 1` still applies to the shifted byte before the choice between `'#'` and `'.'`. Formatters only move whitespace, but I still read each wrapped statement again after the run.

No new test is needed, since behaviour does not move. What should hold is that the existing suite builds and passes unchanged: the PNG round-trip checks that use `ReadPng`, the program-folder cases, and the command-line usage-error messages, whose text must stay byte for byte the same. A dry run of the formatter over the tree should then report nothing left to reformat. That check is what keeps the narrower width in place over time.